Messages shown during startup, before the main window opens, such as the notice that a restore finished or a daily snapshot's notice, ignore the language the user picked for this root. They should appear in the chosen language, so the first things a user sees match the rest of the program.

Right now StartupSequence::startupInitialize makes sure the private folder on the Windows drive exists and then takes the single-instance lock. No translation is installed at that point, so anything the start reports before the main window shows up in the default language, whatever the user stored under core::setting::language. My guess is that the language only gets applied later, when the main window is built, which is too late for restore and snapshot notices.

I'll read the stored setting right after the private folder is ensured and install it with i18n::installLanguage, resolved through i18n::spokenLanguage with QLocale::system() as the fallback context. If the stored value is empty I skip installing anything, which keeps today's behaviour for users who never chose a language. Doing it before the instance lock also covers the path where a second start hands its work to an already open organiser. I still need to check that the later install in the main window doesn't clash with or stack on this one, and whether settings_ can be read safely this early. A test should set a stored language and confirm that a startup notice comes out translated, and that an empty setting leaves startup behaving as it does now.